When a device answers a block read with a Modbus exception (it refuses the request), the CLI still says no device is online. That misleads operators, because the device is present and reachable. The message should say which device refused and give the exception code, with a readable name for it.

Today readBlock in the CLI treats any incomplete answer, CRC failure, or all-zero answer the same way: it shows config::kNoOnlineDevice and returns nullopt. A refusal lands in that branch too, probably because the exception frame is short and fails complete() or crcOk(). So an operator reading a device that answers with, say, "illegal data address" is told nobody is there. The ExchangeResult carries refused and exceptionCode, and refusalText(address, exceptionCode) from the link line-fault code already builds the named message.

I keep the same branch and the same nullopt return. Only the message changes: refusalText when r.refused is set, and kNoOnlineDevice otherwise. This matches what gathering and read-back do with refusals. The ioOk early return stays as it is. A test should pin a refused answer with a known code producing the refusal text, and should check that a CRC failure or an all-zero answer without a refusal still shows the no-device message.